When a recording cannot be played, or no sound device can be opened, the main window never finds out. The typist gets no message, and the window goes on acting as if the file were open. A failed file should be reported with the engine's reason and leave nothing open. A missing sound device should be shown, with playback going on silently.

In ConnectHandlers, Form1 wires MP1's PlayStateChange, KeyDown and MouseUp signals to its own slots, and then wires the bookmark labels. The player interface now says a recording that cannot be played is reported and leaves nothing loaded. It also says when no sound device could be opened, or when sound plays on a device again. Nothing on the form listens for either, so the window title, bookmarks and time code stay set up for a file that was never played.

The fix is to connect MediaPlayer::MediaError and MediaPlayer::NoSoundDevice to matching Form1 slots next to the other MP1 connections. The slots themselves live in the file that handles opening. They clear the open file, reset the recording values, tell the typist with a message box, and toggle the NoSound indicator. A test should emit MediaError while a file is open and check that the window goes back to having nothing open. It should emit MediaError with no file open and check that nothing is reported. It should also emit NoSoundDevice(true) and then NoSoundDevice(false) and check that the indicator shows and then hides.